On a headless GNOME session, where Mutter drives only virtual monitors, the program quietly detects no displays and never offers the boost. The log gives no reason, so a user can't tell whether anything is broken. The log should say why, once, and not on every layout read.

At the moment MutterScreens::readLayout builds an x11::RandrLayout from GNOME's display configuration. Each described output carries the gammaSize of its CRTC's ramp, and the screens layer probably filters out outputs whose gammaSize is zero. A headless Mutter with a virtual monitor has no CRTC with a ramp, so every output drops out and the user only sees "Displays detected: 0". After the outputs are collected, I will check with std::any_of whether any output has gammaSize > 0. If none does, I will log through logLine that no monitor is driven by a CRTC with a gamma ramp, and that virtual monitors have none.

readLayout is const and probably runs on every configuration change. To keep the message from repeating, I will add a mutable reportedNoRamp_ flag and set it to !anyRamp after each read. The message then comes once per stretch without ramps and can come again if ramps appear and later go away. I will also update the class comment. The test should run stock mutter --headless with one virtual monitor, wait for "Displays detected: 0", and check that the reason appears exactly once and that no "XDR Boost Active" appears.